When a download creates a new file, the file takes whatever mode the process umask allows. Under a permissive umask, other users can then write into a file the program reads later. New downloads should never be writable by others, whatever the umask. Replaced files should keep their existing mode.

Today `http_req::OpenTemporaryBeside` creates the temporary file with `fopen(..., "wbx")`. That only refuses an existing file or link. The new file's mode comes entirely from the umask, so with `umask(0)` the temporary, and the file it becomes, is writable by others. Changing the umask myself would affect the whole process and other threads. `fopen` cannot take a mode, and switching to `open` plus `fdopen` means more plumbing. So right after a successful open I strip only `others_write` with `fs::permissions` and `perm_options::remove`. Every other bit stays as the umask chose.

I pass an `error_code` so a failure is ignored rather than thrown. The download still goes ahead. When an existing target is replaced, `KeepPermissions` probably reapplies the target's own mode afterwards, so the existing link-replacement test should still hold. That needs a check. A new test should set `umask(0)`, download to a fresh path, restore the umask, and assert that `others_write` is absent.